The fuzz input decoder reads multi-byte values from expressions whose operand order is unspecified in C++. The same input can therefore decode differently from one compiler or build to another. Crashes found in one build may not replay in another. Decoding must be fixed: low byte first, every time.

Right now U16 builds its value as Byte() | Byte() << 8, and U32 does the same with two U16() calls. The operands of | are unsequenced, so a compiler may call the second Byte() before the first. That silently swaps the high and low halves and shifts which input bytes feed which value. A reproducer saved from one build could then steer the harness down a different path in another build. My fix is to read the low part into a local first, in its own statement, and then combine it with the high part. I'm keeping the same shape, so values stay little-endian. Inputs that were decoded low-first still mean what they meant.

The same hazard turns up wherever two reads share a call. In the fuzz driver, Revoke(in.Byte(), in.Byte()) evaluates its function arguments in no fixed order, so it needs the same treatment. Other call sites with two reads probably need checking too. A useful test feeds known bytes and pins down that U16 and U32 come out little-endian.